The engine context keeps its picture and object slots as raw arrays of raw pointers. Nothing owns the slot contents, so loaded bitmaps and 3D objects leak or rely on process exit. The slots should own what is filed in them, and scenes should keep working unchanged.

Right now EngineContext allocates two arrays of raw pointers, `bitmaps` and `objects`. Its destructor frees only those arrays. Its own comment says the slot contents are released with the process or by whichever test filled them. Asset loading calls `new` into the slots and deletes slot 6 by hand before refilling it. I want both slot arrays to become vectors of unique_ptr sized to `slotCount`. Then the context owns everything it holds, needs no hand-written destructor, and reassigning a slot frees the old picture automatically. Because the context now destroys Object3D, the header needs the full type rather than a forward declaration.

Each scene that takes a slot into a raw local, like the flyer, lumo, sister and elec pictures here, now has to call `.get()`. Locals that alias the whole bitmap table become a const reference to the vector, so indexing with `->` still reads the same. Scenes only borrow pointers and never delete them, so every one keeps its current behaviour. Loading should be checked to confirm that slot 6 is replaced cleanly. Tests that used to fill slots and free them by hand probably need a look so they don't double-free.